The surface's own start, stop and clear entry points are declared in shared boot headers instead of in the surface header. Every device has to include that central boot plumbing just to reach them, which tangles dependencies. Anyone using the surface should find these entry points in the surface's own header, so the central boot headers can be retired.

Today the host-internal section of the surface header only carries a comment about these entry points. It says qvoSurfaceInit is a boot step declared in boot_steps.h and qvoSurfaceTerminate is a subsystem stop declared in subsystem_functions.h. So the boot code, the subsystem table and tests all reach the surface through those shared headers, and the same holds for sound and debug. The sound and debug headers are getting their own Init/Terminate (and, for debug, LoadSettings, for sound, StopOutput) declarations with a short comment. I am doing the same here: I replace the pointer comment with qvoSurfaceInit, qvoSurfaceTerminate and qvoSurfaceClear as plain int functions, plus a comment. The comment says the stop belongs to the Surface subsystem, the start is the boot step that makes the main window and the surface, and each run starts from a clear surface. Keeping the central headers and only trimming them would leave the knot in place, so I am not doing that. The pixel include also moves from host/devices/pixel to host/core/pixel, and that path still needs checking.

Callers that relied on boot_steps.h or subsystem_functions.h for these names now need the surface header. That means the boot sequence, the subsystem table and any test fixture, and qvoSurfaceClear's callers still need a look. The int return type has to match the existing definitions, since the linker will not catch a mismatch. A test should build and link using only the surface header, and confirm that Init, Terminate and Clear resolve.